The self-update check is written out twice, once in the Qt window and once in the Win32 window. Each copy fetches the version file, saves it, reads it back, decides whether to offer the update, asks the user, and downloads with a wait hint showing. The two copies can quietly drift apart, and none of the decisions can be tested without a real window. I want the sequence and its rules kept in one shared place, so both front ends behave the same way. Each window should only supply its own fetching, saving, display and prompting.

Today `TMainForm::CheckForUpdate` does everything inline. It clears the memo and creates the HTTP client if needed. It builds a request with `VersionLimit` as both the total and the stall limit, fetches with `GetToMemory`, and writes the bytes to the version file with `SaveWhole`. It then reopens that file, decodes it, and puts the lines into `Memo1`. It takes the published version line and stashes the whole text in `m_publishedText`. It works out the running version from `ExecutablePath`, falling back to the application's own path, and asks `form::ShouldAskForUpdate`. After that it prompts, shows the wait hint, calls `DownloadUpdate`, and hides the hint. `DownloadUpdate` then reaches back into `m_publishedText` to parse the SHA-256. If the third line claims a digest but gives none, it bails out.

The problem is that the Win32 update check holds the same sequence almost line for line. Its own byte-order-mark decoder and its own wait-hint placement duplicate the Qt versions too. The order of steps and the early exits are real behaviour, yet they live in two window classes. The digest handoff through a member field is easy to miss. The shared rules header already covers single decisions like `ShouldAskForUpdate`, but not the order. So two copies still have to agree on when to stop.

My plan is to move the sequence into the shared form layer as a run function. It takes an interface of steps, and each window implements that interface with a nested `TUpdateSteps` class. The class is nested so it can use the private `idhtp1`, `UpdateUrl` and `UpdateSettings` without opening them up. I considered passing a bundle of `std::function`s, but a virtual interface names each step and is simpler to fake in a test. The flow owns the decisions: whether to continue after each step, splitting lines, finding the version line, comparing versions, and parsing the digest. The window keeps only input and output. The digest now travels as a parameter into `DownloadUpdate`, so `m_publishedText` goes away.

The edge cases have to survive the move. Each step that can fail returns an empty optional: a failed fetch, a failed save, a failed reopen. The flow must stop there. The version is still the file's second line by its own line breaks, so the flow splits the lines and the memo just joins them with newlines. A claimed but missing digest must still stop the update, now by the flow never calling `DownloadAndSwap`. The wait hint must be hidden after the download returns. `AskToUpdate` forwards to the existing `AskForUpdate` prompt. While editing `ShowWaitHint`, I'll also rename the terse loop variable to `screen`.

Beyond this file, the Qt header needs the new `DownloadUpdate` signature, the nested class declaration, and `m_publishedText` removed. The Win32 header changes the same way. Both files switch their include to the flow header. The Qt `DecodeVersionFile` becomes a thin wrapper over the shared decoder, passing the system codec for bytes without a mark. The Win32 side passes an ANSI decoder. Both wait-hint rectangle functions should defer to a shared computation that takes the monitor list. I still need to check that every other caller of `DownloadUpdate` is updated.

Tests should drive the flow with a fake steps object that records calls. They should pin down that a failed fetch never reaches the save, and a failed save never shows anything. They should check that the shown lines match the file's own breaks. No prompt should happen when the published version isn't newer, and a declined prompt means no wait hint. An accepted prompt should give show hint, download, hide hint, in that order. A claimed-but-empty digest should skip the download, and a valid digest should arrive intact. The shared decoder needs cases for UTF-8, UTF-16 LE and BE marks, and unmarked bytes going to the fallback.